Maps and lists hash by their element count alone, so any two maps or lists of the same size collide. That makes them poor keys in other maps and sets. Map and mutable map hashes should depend on their entries. The result must not depend on insertion order or bucket layout, so a frozen copy and its mutable source still hash alike. Since hashing a key may now cost more, the hash table should not recompute key hashes on every lookup, insert, remove or resize. A shared, never-changing empty map is also wanted.

Right now IVCMap::Hash returns Count(), and the hash table inside data::Map and data::MutableMap asks each key for Hash() over and over. Find calls key->Hash() on every lookup. AddEntry calls entry->key->Hash() again after the lookup has already done it. Rebuild calls Hash() on every key each time the bucket array grows. With the count-only scheme those calls were cheap. Once lists and maps hash their contents, a key that is itself a collection costs a full walk per call, and Rebuild multiplies that.

So I keep the key's hash in each Entry. It is computed once, in a private KeyHash helper that also does the null-key check. Find gets an overload that takes a precomputed hash. Put and AddIfAbsent compute the hash once and pass the same value to both Find and AddEntry. Rebuild redistributes entries by the stored e->hash. Remove no longer has its own null check; it goes through KeyHash. Comparing e->hash before calling Equals also skips most Equals calls on a shared bucket. The stored hash only stays valid if a key's hash never changes, which is probably what the copy-on-insert of cloning keys is for. I should confirm that frozen copies keep a stable hash.

For the content hash I want an order-free combination: sum MapEntryHash(key, value) over the entries and finish with MapHash(count, sum). A null value counts as 0. Map and MutableMap override Hash to walk their own buckets through a ContentHash method, which avoids the generic iterator path. It must agree with IVCMap::Hash for any other map that has the same entries, so both use the same two helpers. Equal keys across number kinds must hash alike, which depends on the number hashes.

The static empty map needs a StaticTag constructor and friendship with StaticObject<Map>. Tests should cover these cases:
- A frozen copy hashes the same as its mutable source.
- Maps of equal size with different entries hash differently.
- Maps built with different capacity hints or insertion orders hash the same.
- Removing a key found through a different number kind still works.
- The shared empty map equals, and hashes the same as, a freshly made empty map.